When the service cannot finish setting up, whether because its pid file cannot be created or because the DMX library does not initialise, there is no test that it ends with exit status -1 (255 to the parent) and that the caller of invoke_dmx_ui still sees its usual return. We need both failure paths pinned down so the exit contract cannot regress unnoticed.

The existing tests already check that refusing an open channel directory leaves a child that exits normally with status 255, using reap and the fake clock. Set-up failure has two distinct causes that should behave the same way. The first is a pid file that cannot be made, which I can provoke by pointing TMPDIR at a missing directory under root_. The second is dmx_api_initialize returning 1, which the stub configuration allows. Rather than write two near-identical tests, I'll drive one test from a small table of named cases, each holding a std::function that arranges the failure. That needs the functional header.

For each case I set the fake clock, expect invoke_dmx_ui(1, 0, "") to return 1, reap the child, and check WIFEXITED and an exit status of 255, tagging failures with the case name. After each case I have to restore TMPDIR and reset the configuration so the next case starts clean. The ordering also lets me check that dmx_api_initialize is called exactly once overall. The first service should fail before it reaches initialisation, and only the second one calls it.